When the dialog opens, the owner-drawn list's rows can get measured more than once. The first sizing of the window and its settling on screen each seem to cause a fresh measure. Opening should measure each row exactly once, with the rows correct and the window visible.

Rows already get measured once after a width change, and other tests cover DPI rebuilds. Opening the dialog is different. The window gets its first size, then probably repositions or resizes again as it settles on the screen. Each step may cause a relayout that resends WM_MEASUREITEM or LB_SETITEMHEIGHT. I suspect the sizing handler re-measures whenever the list width appears to change, including on the initial sizing before the rows exist at their final width. I need to check that path and make measuring happen only when the width truly differs from what the rows were last measured at.

The test should record WM_MEASUREITEM and LB_SETITEMHEIGHT during RunDialog. It pumps messages for about 500 ms so late sizing has time to arrive. Then it checks three things: the rows read "Anchors" and "Ships*", RowsMeasured counts exactly 2 for those two rows, and the dialog is visible. The visibility check confirms the settling actually happened rather than passing vacuously.